Functions that fill a caller's character buffer, such as the team record formatters (Format_Team_Record, Format_Team_Record_Spaced, Format_Team_Yearly_Record), are never told how large that buffer is. They rely on the caller having picked a big enough array, and an overrun corrupts memory silently. These writers should respect the caller's buffer capacity, and the tests should exercise them the way real callers will.

Today the record formatters take only the output pointer and the team index. Format_Team_Yearly_Record also takes a year offset. They write into whatever array they are given. The tests happen to declare arrays of TEAM_RECORD_SPACED_TEXT_SIZE or TEAM_RECORD_TEXT_SIZE, but nothing links those sizes to what the function writes. The same pattern runs across the project: team strings, city names, formation names, league and division names, and text-file line and field readers. So I'm adding the size as an explicit parameter throughout rather than patching only a few spots. Each function then bounds its writes and terminates the string. For the formatters the size goes right after the buffer pointer, and most signatures follow that convention. A few, like the formation and league name getters, already take the buffer as a later argument and get the size right after it.

In these tests the change is mechanical. Each call passes sizeof(sz) so the real array capacity travels with the pointer. The expectations stay the same: the returned decision flag, the "11-6" yearly record, and the spaced and unspaced record texts. That pins down that well-sized buffers still give identical output. The implementations and every other caller still need to be updated to the new signatures.